The tests for how kestrow handles misused options on outline fonts check exit statuses as bare numbers: 19 for a usage error and 1 for a font it refuses. The program's own code names its exit statuses, but the tests repeat the raw values. That hides what each case expects, and the tests would silently drift if a status ever changed. The expected statuses should be stated in the same named terms the program uses, so the two stay in step and a reader can see the intent of each case.

The outline-font test lists cases with arguments, an expected status and an expected message. The four option misuses expect 19, and the missing face expects 1. The 19 is the usage status. The other code ties it to the usage line: there is a static_assert that USAGE's length equals EXIT_USAGE, and "kestrow <in> <out>\n" is 19 characters. The 1 matches EXIT_INPUT_OR_FONT_REFUSED. The run header used to define the exit constants inline. They are moving into a shared exit-status header that tests and the fuzzer can include, and EXIT_USAGE is defined there too.

So I replace 19 with EXIT_USAGE and 1 with EXIT_INPUT_OR_FONT_REFUSED in each case. I use these names, not a local test constant, so the tests follow the program's single definition. The message text stays exactly as it is. The same substitution of 19 goes through the options tests, the formats tests and the fuzzer's refusal check. This file probably needs the exit-status include too, unless it already gets it through another header. That still needs a look, or the names won't compile.

No behaviour changes, because the constants have the same values the literals had. The tests should still pin down both the status and the full output for each case. A later change to a status value would then move the program and the tests together, while the messages keep guarding the wording.